When a data text fails to load, the message says where it stopped and what it found, but not what the user should change. People with a decimal comma from a spreadsheet, a comment line in the wrong place, a stray trailing space or blank line, a UTF-16 export, or point and label counts that don't match the data get a bare "expected a number" and have to guess. Each failure should add one sentence on how to fix the file when one applies. An end-of-text failure should read naturally and point at the last real line. The length-limit messages should give both counts.

Today every value failure goes through failExpected, which writes "expected X for item, found Y." and nothing more. That sentence is accurate, but it describes the symptom. Most real failures come from a few causes. A header declared the wrong number of points or labels, so later values land in the wrong slot. A comma is used as the decimal point. A comment line is not allowed where it stands. A line ends with a space, or the file ends with a blank line. The file is UTF-16 without a byte-order mark. The running out of text case is awkward too. It reads "expected a whole number for the tag ... found the end of the data". When the text ends with a line end, the line it names is probably one past the last real line, because a trailing CR still counts as starting a new line.

I want to keep the first sentence exactly as it is wherever it is already right, and add at most one hint sentence after it. To do that, the loader has to carry what it knows at the failure point: the whole text and the two latest headers read, each with its set number, header offset and counts. I'll hold these in a small Reading value with latest and before Counts. A misalignment usually shows up one set later, so a header with too few fields in set 2 should blame set 1's counts. When an extra point shifts everything, both sets before the failure should be named in one sentence. For the end of the text, I'll rephrase it as "the file ends where the x of point 3 in data set 1 was expected". I'll put it on the text's last line, where a line end at the very end starts no line of its own.

Computing the hint from the token, where it stands and the counts read so far keeps it advisory. It must never change what loads. The alternative the code suggests is to teach the tokenizer to accept commas or skip comments. That would silently change the format, and it is not wanted.

The edge cases need care. A token that parses but is out of range already says "which is too large", so it gets no hint. A NUL inside the token means UTF-16. A comma counts as a decimal comma only if there is exactly one and the token parses once it becomes a dot. So "0,5" gets the decimal-point hint, while "1,2,3" falls through to the counts hint. An empty token is split into two cases: a line that holds only spaces before it is blank, and otherwise the line ends with a space. Tabs are already named in the first sentence, so they get nothing more. Comment hints cover a leading "#", a short line where a header is expected, a 16-character line, and "#" among points. A word in the marker style field, or a three-number header, is not a comment and gets no hint.

The length-limit messages elsewhere gain a sentence with both counts grouped by thousands. For a file too large to read through, the size on disk stands in for the count. The UTF-16-with-BOM decoding in the file opener goes together with this, and its test expectations need the added hint sentences.

In these tests, the scattered message tests become one table of name, text, first sentence and hint, checked with SCOPED_TRACE. It pins each cause to its exact wording, including the plural handling in "1 point and 0 labels". The parts that were only load checks stay as their own tests: a lone LF in a title, and points on a y axis without length. The decimal-comma case in the failure-leaves-empty test now expects the hint. RealConversion should compare only the first sentence, since some rejected tokens may now carry a hint.